The package fetch loop in Run has grown hard to read. The deadline lives in a local lambda, and the cancelled ending and the after-a-cut path are written inline, so one long method handles retries, deadlines, resume notifications and partial-file keeping. I want that logic split into named steps so Run reads as a short loop. Behaviour must not change: the same ends, the same trace messages, and the same kept partials.

Today Run computes a local deadline and uses a remainingMs lambda both to cap CallTimeout and to decide whether the retries are spent. After each try it has an inline cancelled branch that sets TFetchEnd::Cancelled, calls KeepOrDiscard and traces. After a cut it reckons fruitless tries, picks the pause, works out spent (retries zero, fruitless over retries, or the deadline too close for the pause), tells OnResume with the rethrown error if there is one, then waits. If the retries or time are spent it ends as Cut, and if the wait is cancelled it ends as Cancelled. I am moving the deadline into a member, deadline_, so a const RemainingMs can read it from helper methods. The cancelled branch becomes CancelledEnd, and the cut handling becomes ResumeAfterCut, which returns false with result filled in. I am keeping the computation of fruitless in Run because it belongs to the loop's state. Refused now takes its exception_ptr by const reference, since it only reads it.

The header needs <chrono> for the time_point member. Note that deadline_ is set even when deadlineMs is zero. Every check stays guarded by limits_.deadlineMs > 0, and the member comment says so. The delicate part is keeping result.error = error on the cut end, along with the exact trace strings, including " after N tries". Tests should pin down that a cancel during the wait gives Cancelled, that spent retries give Cut with the partial kept, and that a try which brought bytes resets the fruitless count.